The xlsx test's data-driven "reads as" check declares its own six columns: expected names, row count, row, column, type and values. It then fetches and compares them inline. Other reader tests probably need the same kind of check, and copying this block into each one invites drift. The checking should live in one shared place, so that every reader test checks the same way and the xlsx test stays short.

Right now readsAs_data in TestXlsx declares file, sheet and header. It then declares names, count, row, column, type and values. readsAs fetches all nine. It compares Names(set) when names is non-empty and RecordCount when count is at least zero. When values is non-empty it compares FieldType(column) and the slice of Row(set, row) from column over values.size() entries. Only file, sheet and header are specific to xlsx. The rest is a generic description of what a record set should look like. TestSupport already holds Names and Row, so the expected-value columns and their check belong there as a pair: one helper adds the columns and one does the checking. QFETCH and QCOMPARE work inside a free inline function, as long as it runs during the test function and returns void, because they look up the current test's data and return early on failure. That is also why the checker can't return a value. The header needs QTest.

The column order matters. The source-specific columns come first and the shared ones after, so the existing add lambda's stream order of file, sheet, header, names, count and so on stays valid unchanged. The skip rules must stay exactly as they are: empty names, negative count, empty values. The existing rows then pass as before with the same expectations, which is the real test that the move kept behaviour.